After a log sync fails, group commit keeps notifying monitors of transactions that were still waiting, including non-durable ones that were answered at once and whose changes may build on the write the sync lost. Open monitors therefore go on hearing about changes the database may never hold, and ordered monitor steps queued behind the failure still run. Once a sync fails, no waiting transaction or ordered step should be told to monitors. A step should learn that it was dropped, every open monitor should end with an UNAVAILABLE error, and this should happen once.

Today OnSynced with a failed status answers every waiting sync transaction (ticket != 0) with the error and erases it. It leaves the non-sync entries in waiting_ and calls NotifyInOrder, so those get notified anyway. One of them is a "later" write that was answered at once after the durable one. Its notification may describe state that rests on the lost write. A RunInOrder step behind the failure also runs as if nothing happened. That is wrong for monitors, because a step is how they take effect between the transactions their snapshot does and does not hold.

I want the failure to stop notification entirely. I swap waiting_ into a local deque. The sync entries are answered with the failure status first, and then every entry gets a new CommittedTransaction::Drop. Drop defaults to a no-op, so existing transaction types keep compiling. NotifyInOrder no longer runs on the failure path. A one-shot callback, set_on_notifications_stopped, fires afterwards; I move it out and clear it before calling it so it cannot run twice. RunInOrder gains a `dropped` callback. OrderedStep calls it from Drop, and once refusal_ is set, RunInOrder calls `dropped` at once instead of queueing the step. Without that, a step queued after the failure would wait forever, because nothing gets notified any more. The server wires the stop callback to end every monitor. It also gives the open and configure steps drop handlers that fail their calls with UNAVAILABLE; the open handler erases the stream only if it still belongs to that call.

The existing RunInOrder tests now pass nullptr for `dropped`. The new test holds a durable put at the sync gate and queues a step and a non-durable put behind it, then fails the sync. The events must be exactly "respond later", "fail durable", "dropped", and the stop callback must have run once. A later RunInOrder must call "dropped" immediately. The monitor test should expect the open monitor to end with UNAVAILABLE and the sync message, and a later configure to find no monitor.